The pipe-blank window ("Трубы_заготовки") tests still demand two behaviours that are being dropped from the pipe windows. On open, a "Проверка1" checkbox must be ticked. Double-clicking the result field "Текст12" must send its value to register X. The tests should describe only what these windows are meant to do, while still checking that the window opens on top.

Right now the open-state test, among its other checks, asserts that child QCheckBox "Проверка1" is checked, and it tests the window for Qt::WindowStaysOnTopHint. The flag check already pins the stay-on-top behaviour, so the checkbox assertion adds nothing except a requirement that the checkbox exists. I keep the flag check and the empty-messages check and drop only the checkbox line. The sibling pipe tests do the same, and some of them assert isTopmost(w) in its place. doubleClickSendsTheResultToRegisterX exists only to exercise the double-click path through verifyDoubleClickSendsToX, clearing "K" for the no-result case, and that feature is going away, so I remove the whole test.

One thing I lose by removing it: the test also types "5" and a backspace into Текст12 and expects localized("2,8"). That is incidental key-handling coverage of the result field. I should check whether another test still covers it. I also need a look at whether verifyDoubleClickSendsToX, or the QCheckBox include, is left unused across the suite once every pipe test stops using them.